When a payment request fails in transport, callers cannot tell two cases apart. In one, it failed before the request was sent and can be retried. In the other, the request went out and the answer was lost, so the provider may have charged. Every failure should say which case it is, so nobody gets charged twice.

In TCurlTransfer, Raise works out whether the whole request went out. It counts the request as sent when CURLINFO_REQUEST_SIZE is above zero and the uploaded size reaches the body size. It uses that only to choose the step through StepForCurlFailure, then throws away what it learned. The kept-connection failure path in Perform also reports a step without saying the server may have acted. That is odd, since its own message says the server may have acted on it. I'll have RaiseTransportError take a flag, presumably feeding ETransportError::RequestMayHaveArrived. Perform passes true. Raise passes true if Sent holds, or if the step is tsHttpReceiveResponse or tsInternetQueryDataAvailable. A reset or timeout can land before the upload counters show the full body, but any response-phase step means the request probably got there.

The other transport paths, such as the host check and connect steps, need to pass false. The helper's other callers need a look. A test should run every failure mode through both Https_Post and Https_Post11 and check the step and the flag for each. The failures that must report false are a malformed host, an unresolvable host, a refused connection and an untrusted certificate. The ones that must report true are a reset, a lost answer, a cut answer and a stall. The test should also count how often the server actually handled the request.